Reading and decoding a replay from a path always stops the process when the file cannot be opened or read. The same happens when the path is not a regular file or is too large. The new bulk entry points in the Python module need to go through many paths. For each one they need to get the file error back as an ordinary value and report it, not have the whole batch stop. Decode errors may still stop as before. The existing stopping entry point and its message text must not change.

Today `decode_replay_file` opens the path with `open_regular_file`. On the header-only path with a known size, it decodes only the header through `FileSource`. Otherwise it reads everything with `read_to_end` and hands the bytes to `decode_replay`. Both file steps can yield a `FileError`, which is a file-local variant of `OsError` and `FileRefusal`. Each one goes straight into `stop_file_error`, which turns it into text with a visit over `describe` and then calls `stop_unwrap_err`. A caller never sees the error, so a bulk loader cannot record a per-file failure and carry on.

I'll split the function. The new `decode_replay_file_or_error` returns `std::variant<Replay, FileError>`. It moves the error out at both points where the file steps fail, and leaves decode errors as stops. `decode_replay_file` becomes a thin wrapper: it calls the new function and stops on a `FileError` exactly as before, so existing callers and the unwrap text stay as they are. The bulk code will also need to print these errors, so the `FileError` alias goes to the header. The visit becomes a public `describe(const FileError&)` outside the anonymous namespace, and `stop_file_error` calls it. Only the header-only branch and the decode path can still stop, and that is intended.

Besides the header, the module has to register the bulk part. That is where the per-path errors get turned into results; its exact handling of them still needs a look. Tests should cover three things. A directory path should come back as an `OsError` value, and a pipe as a `FileRefusal` value, with no stop. `describe` of each should match the old stop text. `decode_replay_file` on the same bad paths should still stop with the unwrap message.